When a script pauses and offers its continue button on the plot window, clicking that button does nothing if a result or other window is in front. The button should resume the script whichever window is frontmost, so a paused run is never stuck.

Today MainLoopPass passes a click on to HandlePlotControlClick and the plotButton hook only when SlotOfPlotWindow(plat::frontWindow()) is a valid slot. That means the plot window has to be in front. A script step can put a result window in front of the plot while the plot still shows the continue button. The click then matches no branch and is dropped, so ScriptPlotButton never sees it.

I will split the condition. The plot's own controls still need the plot in front, so HandlePlotControlClick runs only when plotFront holds. The plotButton hook gets every click that those controls do not consume. Because the hook now sees clicks from any window, ScriptPlotButton has to be stricter. It should also require a current file whose plot window really carries kContinueScriptButton, so a stale id does not resume the run. A test should check two things. Clicking continue with a result window in front resumes the script. A continue-id click after the button has been removed is ignored.